The update check is meant to honour an `UpdateServer`/`DownloadServer` override in the user's ini only when nobody but the user can write the containing folder and file. The tests and the fake helper that write such an override leave those permissions to the umask. Under a permissive umask they no longer exercise the override path, so they can fail depending on the machine. They should set the permissions they rely on so the results are deterministic.

Today the fixtures create the Marlivox/Quorstel folder and Quorstel.ini with `QDir().mkpath` and `QFile::open`, so the modes come from the umask. `pointUpdateCheckNowhere` appends its `[Update]` section and returns as soon as the write succeeds. `DefaultsAreThePublisherAndIniValuesOverride` and `SentinelTokenReachesTheUpdateHostAndNothingElse` write their ini and immediately read settings or run the check. With a group-writable umask, the override would probably be ignored, and the publisher defaults would come back instead.

I prefer fixing the modes after creation over changing the umask. The umask is process-wide and awkward to restore around parallel work. Setting the mode directly also states exactly what each test relies on. In the settings test I use 0755 and 0644, which pins down that read access for others is fine and only write access matters. In the sentinel test I use 0700 and 0600. The helper closes the file first, then uses `QFile::setPermissions` to set owner read/write on the file, plus execute on the folder, and returns the combined result.

Calling `::chmod` probably needs `sys/stat.h` in the test file, which needs a look. Only the leaf folder is adjusted. Whether the check also inspects parent directories that `mkpath` creates still needs checking.